When a builtin fails while writing to standard output (for example a closed pipe or a full disk), the reason is lost by the time the program ends, so the failure goes unreported or is reported vaguely. The reason should be captured right away so the exit can report it accurately.

Every engine calls a handler through invoke_builtin. It sets the running builtin's name, so a crash inside the handler can be attributed to it. It calls either invoke_noting_z or the handler directly, depending on diagnosing(), and then clears the name. Nothing in that path looks at the state of standard output. A failed write made by a handler therefore probably leaves only a transient error indication, such as errno, which later calls may overwrite before the program decides how to end. Because invoke_builtin is the single choke point, I add a call to note_output_error, declared in platform/ending.h, right after the running builtin is cleared. It runs on both the diagnosing and the normal path. Doing it here is simpler than touching each output-producing builtin.

The ending code still needs a look. It has to record only the first failure and not overwrite a kept reason with a later, less precise one. It also has to be cheap, since it runs on every builtin call. If a handler throws, the check is skipped, just as the clearing of the running builtin already is. A test should make a builtin write to a closed or full output and check that the process ends with the specific write error.